The SVG checker for our plots catches malformed XML, marks drawn off the canvas, text boxes that overlap each other and axis ticks that do not increase. It does not catch a label that has a line or a mark drawn through it. That mark can be a square, a diamond, an arrowhead or a shaded region. Such a clash makes the figure hard to read, yet every current check still passes it. I want the generated-plot tests to fail whenever a text is crossed by a line or covered by a filled shape. A small tolerance should stop mere touching along an edge from counting.

Today the checker has parseSvg and a numbers helper. It offers nothing geometric. The plot test builds its own text boxes and compares only box against box. To flag a label crossed by ink, I need two predicates that test code can call alongside a Box type the tests share: does a segment pass through the interior of a box, and does a filled polygon meet a box. The test side can then gather lines and shapes from the parsed elements and run them against each text's box, shrunk a little.

For segments I use Liang-Barsky clipping to get the parameter range [t0, t1] of the segment that lies inside all four slabs. If the segment is parallel to an edge and q is not strictly positive, it lies on or outside that edge, so I return false. If t0 >= t1, the clipped part is empty or a single point. I also take the midpoint of the clipped part and test it strictly against the box. That answers "strictly inside somewhere" without tripping on segments that only graze a corner or run along an edge. This is cheaper and less error-prone than intersecting against four edges separately.

For polygons there are two cases. First, any edge, including the closing edge from the last vertex back to the first, that crosses the box means they meet. If no edge crosses, the box is either wholly inside the polygon or wholly outside it, so I test the box's centre with an even-odd ray cast. An empty point list returns false. Odd coordinate counts ignore the trailing value through the integer division. Tests should pin down a horizontal line through a label, a line running exactly along an edge (not crossing), and a region that covers a label entirely.